Before a job erases and rewrites a sector on the Kelvadeck, the application keeps no record of what that sector held, so an interrupted or unwanted job cannot be traced back to the sector's earlier contents. The wanted outcome is a per-job write history. For each erased sector it should know that sector's contents as last read from the device and which parts the job will rewrite. The history must never carry over to a different device.

ComQue already knows when a sector's contents have come from the device. A full-sector, sector-mode read at address 0, or a read group that completes without failure, ends in FinishCurrent calling m_dm.SetSectorReadFlag(sector, true). That only marks the sector as read. The write history has to treat those bytes as the device's actual contents, because a later before-image depends on them. So both places should tell the data manager that the sector was read from the device, through something like SectorReadFromDevice. That function probably still sets the flag, but I still need to check it.

The USB manager takes the before-image when it sends an erase (EraseSent). At that moment the history needs to know which ranges of the sector the rest of the job will rewrite from the sector buffer. Only the queue can answer that, so ComQue gets a const query, QueuedWritesInto(sector). It walks m_arQue and collects a Block, with the offset taken from dwSectorAddr and the length from nReqSize, for every COM_CMD_WRITE in IO_MODE_SECTOR on that sector. I answer at erase time rather than at job start, so writes appended to a running job are counted. Buffer-mode whole-image writes are left to WholeImageWriteSent. The header describes the result as excluding the current step, which probably holds because the current element already sits outside m_arQue; I still need to verify that. An empty result means the erase is not followed by a rewrite of that sector.

A test should pin that down. With mixed queued writes and reads across sectors, only the matching sector's sector-mode writes should come back, with correct offsets and sizes. A failed read group must not report the sector as read from the device.